Gap-curve loading and saving currently needs a whole FieldCalc. Loading reaches into its public GapCurves collection and writes its errorCode and errorLine fields directly. FieldCalc is moving toward private state with accessors. The gap-curve file routines should work on any curve collection and report a bad line through their return value, without touching the calculator.

Today LoadGapCurves takes a FieldCalc, clears calc.GapCurves, and reads element lines into it through ReadElementLines. If the result has a nonzero errorCode, it copies that code and the line number into calc.errorCode and calc.errorLine before returning. SaveGapCurves walks calc.GapCurves and writes each element's GetText followed by CR LF. Both functions depend on public fields. Those fields are becoming private: errorCode_ and similar names, with a SetError that now takes a line. So the current bodies will no longer compile. I could give FieldCalc a gap-curve accessor and call SetError here, but that still ties a plain file format to the calculator.

Instead I'll have both functions take a CSurfColl. The source file will include the model/CSurfColl.h header, and the forward declaration becomes class CSurfColl. Loading returns the ElementReadResult unchanged, so the caller sees the code and the line. Code 7 on an unknown line still leaves the curves read before it in place. The header comment needs rewording to match. Every caller that passed a FieldCalc probably needs updating, and any caller that relied on calc.errorCode being set will need a look. Tests should check three things: the curves above a bad line survive, the result carries code 7 and that line, and saving emits exactly one line per curve ending in CR LF.